The picture layer no longer takes Qt types for file bytes and paths. readWholeFile, JpegImage::readData, jpegcodec::readHeader and adjustPhotoFile now work with std::string, but this comparison tool still passes QByteArray and QString through them. It also includes QFile and QFileInfo only to encode a path and print a file name. The tool should use the same plain byte-string form for paths and contents as the rest of the command-line side, and keep its output unchanged. The file name printed at the start of each row must still be the base name.

Today this tool reads each argument into a QString with fromLocal8Bit, loads the file as a QByteArray, and hands those bytes to decodedAt, convertFirst and convertResult. adjusted takes the QString and turns it back into bytes with QFile::encodeName before calling adjustPhotoFile. The row label comes from QFileInfo::fileName, converted back to local 8-bit. That is a lot of conversion for bytes that started out as argv. Judging by the test-support and bench changes around this, the picture-layer calls now take std::string, so the Qt types in this file have become a mismatch rather than a convenience.

My plan is to keep the argument as a std::string from start to end. The path is the raw argv bytes. The whole-file read returns a std::string, and every helper takes const std::string&. This removes both the fromLocal8Bit step and the encodeName step. Since argv is already in the local encoding, passing it through unchanged gives the same bytes that encodeName(fromLocal8Bit(...)) probably produced, and it avoids a lossy round trip for names that are not valid in the locale. With no Qt calls left, the QFile and QFileInfo includes can go.

For the label I take the substring after the last '/'. When there is no slash, rfind returns npos, and npos plus one wraps to zero, so the whole string is used. That is what fileName gives for a bare name. A path ending in a slash yields an empty label, which matches QFileInfo as well. The row format itself, "%-30s 1/%d", stays the same.

The other call sites already move to std::string: the CLI tests wrap fixtures with toStd, and the bench copies bytes outside the timing before handing them to readData. I should still check that readData here accepts a const lvalue string, presumably by copying, and that readHeader and chooseDecodeScale have no leftover Qt overloads. As a check, the tool's per-file scores and labels should come out the same as before on a few sample JPEGs, including a bare file name with no directory part.